Today nothing verifies what kordoman --flash does when it gets a terminating signal partway through a firmware update. A production line or operator who stops a run, say with SIGTERM, needs the process to end normally with exit status 1. It must not report "Firmware update successful". It must print advice on standard error to re-run --flash on that port, so the line can treat the controller as not flashed. This behaviour should be pinned by an end-to-end test against the simulator.

The flash tests in this file run kordoman --flash against kordo-sim on a pseudo-terminal. They check exit codes and the flashed contents, for example that the dump's first bytes equal the image. None of them interrupts the process, so nothing pins what a signal mid-update does. A production line reads the exit code, and a crash, a signal exit or a false success would make it treat a half-written controller as good. The window program is getting its own signal test for SIGTERM, SIGINT and SIGHUP, with exit code 0. Flash mode needs the same kind of coverage, but with failure semantics.

The test has to catch the update in progress. I slow the simulator with --page-write-us 50000 and use a 32 KiB plain image, then read stdout until "Written: 10%" shows up. Only then do I send SIGTERM with ::kill on the process id. The read loop has a 90 s cap and also stops if the process leaves the Running state, so a fast or failed run does not hang it, and the QVERIFY2 prints the output if progress never appears. I do not use QProcess::terminate because it is a platform detail, and a direct kill makes the signal explicit. That is why csignal and sys/types.h are included.

After waitForFinished I want exitStatus to be NormalExit, which means the program handled the signal and did not die from it. I also want exitCode to be 1 and stdout to lack "Firmware update successful". Stderr must contain "interrupted: re-run --flash on this port". The program itself probably still needs work so that flash mode catches the signal, stops cleanly and prints that advice.